Every SIMD kernel file (AVX2, AVX-512, with or without FMA) repeats its own compiler-specific block for the per-file instruction-set target, the contraction rule and the warning suppression. The copies have already drifted apart. We want one shared way to do this, so all kernels stay consistent and new ones are easy to add.

Today the AVX-512 detector file opens with a hand-written block. For clang it pushes a target("avx512f") attribute onto every function and turns fp contract off. For GCC it pushes options with target("avx512f") and optimize("fp-contract=off"). It also pushes diagnostics to silence -Wmaybe-uninitialized and -Wuninitialized, and it unwinds all of this in reverse at the end of the file. The AVX2 detector and chain files carry the same structure without the diagnostic part, and the AVX-512 chain and lane files repeat it with the GCC 12 explanation. The copies differ in the target string and in whether they carry the diagnostic part, so duplication is the real problem.

I'll have every file use a shared InstructionSetSwitch.h with a QUIRN_BUILD_FOR(target) / QUIRN_END_BUILD_FOR pair. I choose a pair over attributes on each function because many inline helpers and intrinsics also need the target. The header must keep fp-contract off, probably apply the diagnostic suppression to every target (not only AVX-512), and keep its push/pop balanced. It also needs a look at how it emits a pragma from a macro argument, likely through _Pragma and stringizing. I still include it before namespace quirn, and the AVX-512 lane and chain files keep their standard headers ahead of the macro. A test should check that the detector output stays bit-identical to the baseline path, which shows nothing gets fused.